The logic that builds this device's own description (IP, port, fingerprint, alias, model, type) lives only inside the thisDeviceProvider lambda. It cannot be reused elsewhere or tested on its own. Make it a standalone, testable step without changing the resulting Device.

Right now the DerivedStore lambda in thisDeviceProvider reads four stores and fills a Device field by field. It takes the first local IP, or "-" if there are none. Port and alias come from the running server state, falling back to -1 and "-". The fingerprint is the certificate hash from the security context, and model and type come from DeviceInfo. Because all of that sits inside a closure over the container, the only way to exercise it is to stand up the whole provider graph. I want a pure function that takes the four states as values, so the lambda just reads the stores and forwards them.

The function has to keep every fallback exactly as it is: empty localIps gives "-", and a null server state gives port -1 and alias "-". A test should pin those down, plus the normal case where the first IP and the running port and alias are used. The function still needs a declaration somewhere visible.

One thing to check: the dependency list covers network, server and device but not the security context. I'm leaving that list as it is for this refactor.